The card subcommands of readerctl still take French option names (--wait, --indice, --acces, --fin, --seances, --nom, --prenom, --numero, --appli, --liberation). Every other subcommand uses English names such as --time, --count and --last-name, so scripts and the help mix two conventions. The card options should use the same English names, and the old names must keep working so that existing scripts do not break. The help should say that Ctrl+C ends a command with exit code 130. With --json, a failed card command should still write a JSON document that reports the failure, so scripts read one format.

Today the card usage text and its parsers use French option names. present takes --wait S, client-write takes --indice, --acces, --fin, --seances, --nom and --prenom, and config-card takes --numero, --appli and --liberation. The rest of readerctl is moving to one English vocabulary. The shared examples use --last-name, --first-name, --sessions, --time and --count, and beep now takes --count N. The card subcommand is the odd one out, and a user who has learned --time from strike or display gets a usage error from card present.

I rename the card options to the shared names. present's wait becomes --time, which matches strike and display. client-write gets --index, --access, --end, --sessions, --last-name and --first-name. config-card gets --number, --app and --release. --centre, --points, --options, --mapping and --version keep their names. I could simply drop the French names, but scripts in use probably call them, so each old name must still be accepted as an alias of its new one. The usage text lists these pairs in a short paragraph after the commands, so the old names stay documented without filling the main synopsis. In Present, the option table and the lookups change to "--time". The French label "attente" passed to Number and the 1 to 3600 bound stay as they are. Present must also accept --wait, and each renamed option in client-write and config-card needs the same handling. I still need to check how Options registers aliases and apply the mapping to every renamed option, not only the first one.

The usage text's exit code line also gains "130 interrompu (Ctrl+C)". The general help and the tests now expect watch to stop with 130 when interrupted, so this subcommand's documented codes must match. Watch's behaviour on Ctrl+C probably changes elsewhere, and I need to confirm that the card code returns the interruption code there rather than kExitOk.

Fail currently only forwards verdict.reason to ctx.failure. Under --json that leaves stdout empty on failure. A script that parses the document then finds nothing to read and has to fall back to stderr. I make Fail print {"ok": false, "error": reason} through Print when ctx.global.json is set, then return ctx.failure as before, so the exit code and the message on stderr do not change. One case to check is a command that has already printed part of a document before it fails. Fail should not add a second object there without thought, and those paths need a look.

The tests should run card present --time 1 and card present --wait 1 and expect the same result. Likewise, client-write with --last-name and with --nom must write the same name, and config-card with --numero and with --number must give the same card. A failing card command with --json should give exit 1 and a stdout document with "ok": false and the reason. The watch test already expects 130 after interrupt.